When a log record's write fails partway, the bytes that did reach the file stay there. A caller that writes the record again then leaves a fragment followed by the full copy. Such a caller should be able to have a failed write leave no partial trace, so the retry produces one clean record.

Today `WriteAll` runs `WriteLoop`, and whatever prefix got out stays in the file. `atLineStart_` is then set from the last byte written, and `delivered_` counts that prefix. That is fine for a writer that gives up. It is not fine for a caller that retries, such as the new stamped `WriteDataAt` path in `Log`, because the retried record lands after the fragment. I want an opt-in switch on `FileStream`, off by default. When it is on and a write fails partway (`next` neither at `data` nor at `end`), the prefix is taken back off the file's end through a platform helper, and `next` is reset to `data`. The stream then counts and treats the write as having written nothing. `errno` has to be saved and restored around that call, because `Log::WriteHeld` reads it afterwards to report the failure. `Log::SetTakeBack` sets the switch under the lock.

The edge case is another writer appending after our fragment. The helper is given the bytes, so it probably checks that the file's end still holds them. If it does not, the fragment stays, and the existing bookkeeping leaves `atLineStart_` false, so the next bytes start on a line of their own, as the comment promises. Tests should cover three things. First, with the switch on, a partial failure leaves the file as it was before the write, and the retry yields exactly one record. Second, with a foreign append in between, the fragment stays and the next record begins on a new line. Third, `delivered_` and `errno` are right in both cases, and behaviour with the switch off is unchanged.